The per-channel endpoint quantisation in the BC colour fit is a scalar loop, and it is private to the fit's source file, so it can't be sped up or tested on its own. I want a faster version of that step that gives exactly the same RGB565 endpoints as the current code for every input, checked by a unit test against the existing behaviour. The fit's output must not change.

Today QuantiseForEntries sits in the fit's file, together with its own LevelBelow and an Expand wrapper around ExpandColourLevel. For each channel it takes the level just below a and just below b, clamped so that the next level up exists. It scores the four below/above combinations by the squared error of the decoded entries against the entry counts and sums, dropping the constant squares term. It keeps the first choice with the least error. I plan to move this scalar code into the shared kernels file as QuantiseForEntriesReference, moving LevelBelow with it and using kColourLevels and kColourShift there. Beside it I will add an SSE QuantiseForEntries that handles all three channels at once and evaluates the four choices as 16-bit lanes, relying on pmaddwd to sum each pair's products exactly in 32 bits. I will declare both in the header. The fit's file then loses its copies and its Expand wrapper.

The risky parts are where the two versions could diverge. The clamp must treat NaN the way the scalar ternary does, and the ordering of maxps and minps decides that. Ties must go to the first choice. Signed zero, values past either end of the range, and values sitting between levels also need care. The test should fill the entries with random values and compare both outputs over the full range, the reversed range with -0.0, and random endpoints both inside and outside 0–255, in both four- and three-colour modes.